The fault-case table covers the ordinary desktop thoroughly, but under a Wayland session the only case is the one where the compositor is killed. We don't know whether the show behaves the same under native Wayland or XWayland when it reaches its own end, when Escape is pressed, or when the launch dialog is confirmed with Return or dismissed with Escape. Add those cases so a regression in any Wayland session gets caught.

Today the harness treats Wayland as a special case. In reachTheEnding it waits for the output to change only when the ending is CompositorKilled, and it kills the compositor right there. Keys for Escape endings always go through desktop_->press(window_, ...). The harness is changing so that any Wayland case that does not end by itself first waits for a window to come up. Killing the compositor becomes one ending among others, and Escape or Return is sent through wayland_->press when a Wayland session exists. That lets me add plain table entries here with no one-off plumbing. For cases that should end by themselves, I add a small provoke helper, nearTheEnd. It passes --start=131000 so the show begins three seconds before its end and reaches it quickly. This is better than capturing a span, because the point is to run the real window under the compositor.

The cases I want are wayland-end, xwayland-end, wayland-escape, wayland-dialog-return and wayland-dialog-escape. The dialog launches only a size the display lists, so the Return case resizes from 320x200 to 640x480 and also starts near the end so it finishes by itself. The dialog Escape case expects status 255, which is what dismissing the dialog should return. Each case should pin down the exit status and confirm that nothing unexpected reaches stderr.